Several test files include "support/picture_checks.h" as the first project header, ahead of headers like "document/..." or "platform/...". That breaks the alphabetical include order that clang-format enforces, so a formatting check flags these files. Some trailing comments and long SCOPED_TRACE expressions are also not laid out the way the formatter wants. The test files should be brought back in line with the project's formatting, with no change to what any test does. That keeps formatting checks passing and keeps later diffs limited to real changes.

In this box-tool test file the project includes begin with "support/picture_checks.h", placed before "document/m_layer.h" and the other headers. The rest of the block runs alphabetically, so that one line is out of place, probably because it was moved into a "support/" directory and the include was edited where it stood. The same stray first include shows up in many sibling test files, so I expect the cause is shared and the fix is the same in each: move the include to its sorted spot. Here that is after "shape_tool_harness.h" and before "tools/shapes/...".

In the same file, the trailing comments on the kSlowPaths rows don't line up at one column. The SCOPED_TRACE inside the nested loop is broken in a way clang-format would not produce: it keeps the first operands on the ::testing::Message() line and hangs the rest under the first <<. I'm leaving the initializer data and the message contents alone. The only change is whitespace: the comments get aligned, and the trace breaks right after ::testing::Message() so the << chain continues on the following lines. Doing this by hand would risk drifting from the tool, so I'll run the project's formatter and accept its output instead of tuning columns myself.

Other files need the same treatment. Each test that includes picture_checks.h gets the reorder, and the free-hand, rect, oval, layer-command and shape-tool-engine tests also get comment alignment and line rewrapping, including one initializer list that is split one entry per line. Include order only matters if a header depends on something included before it. So the one real risk is that picture_checks.h, or a header that now sits after it, was relying on that order. A clean build of every touched test target settles that. The existing tests act as the check: they should pass unchanged, with no new tests, since behaviour does not change.